The command-line tool can link a subscription, list and favourite servers, and print the configuration that a connect would start. It cannot actually do any of the VPN work. From a terminal or a script there is no way to measure server delays, bring the tunnel up, or read what the running core is logging. Users want three commands, `ping`, `connect` and `logs`, and `ping` should also have a JSON form. `connect` should keep the tunnel up until Ctrl-C or SIGTERM and then disconnect cleanly. It should also fail with a clear message when the core will not start.

Today runCtlCommand dispatches to read-only or bookkeeping helpers such as config, unlink and the favourite commands. Nothing reaches AbstractVpnManager or SingboxService. The GUI owns connection handling, so headless use and end-to-end testing of the tunnel are impossible. I want ping, connect and logs as thin wrappers over those existing services rather than a second connection path. That keeps the CLI and the app starting the core the same way.

For ping I init the manager, fetch servers through AbstractServersRepository::getServers(false) and hand the list to getServersPing. An empty list prints "no servers" and exits ok. In text mode I pass a PartialPingListener that prints each batch as it arrives and flushes, so a slow list still shows progress. At the end I print a "results:" summary. There I use pingDelaySortValue to mark entries whose sort value is 999999 as "unreachable" instead of printing a raw delay. In JSON mode there is no partial listener, because streaming lines would break the single object. The final map goes out as key → {delay, method}.

Connect is the delicate one. A Qt coroutine cannot be woken directly from a signal handler. So I install SIGINT and SIGTERM handlers that only set an atomic flag, and untilInterrupted polls the flag every 100 ms through the Scheduler's delay. I install the handlers before connecting, so an interrupt during startup still ends with a disconnect rather than killing the process mid-start. A self-pipe or QSocketNotifier would react faster. The flag-and-poll approach reuses the Scheduler already in the registry, and 100 ms of latency does not matter for a shutdown.

Startup failure needs care. enableVpn completing does not by itself prove the core came up. So I count VpnStartFailed events on the EventBus and wait 200 ms for such an event to arrive. If any failure arrived, or currentStatus is still Disconnected, I print a hint pointing at `nimbractl logs` or singbox.log and return kExitError. On shutdown I call disableVpn and then wait up to 50 × 100 ms for the status to reach Disconnected, so the process does not exit while the core is still tearing down. While connected I print state changes via VpnStateChanged, using connectionStatusName, and timer ticks via OnTimerTick. Every line is flushed because a parent process reads the output live. The Subscription objects live for the whole coroutine, so the handlers stay attached until return.

Logs asks SingboxService::getActualLogs. If the result is empty I report that the core is not running and return an error; otherwise I print the lines. The usage text gets entries for all three commands. I also need the new includes: the scheduler, the app events, the singbox service, the vpn manager, plus <atomic> and <csignal>. I should double-check that the usage line for config keeps its continuation line next to it rather than separated by the new entries.

The test that matters most is end-to-end. Start a real Shadowsocks server on loopback and serve a subscription pointing at it. Link, run `nimbractl connect` as a child process and wait for "state: Connected". Then fetch a page through the client's mixed inbound port, which is the client's port and not the 7890 from the body. Then send SIGTERM and expect a clean exit after the "disconnecting" output. Ping's JSON shape and the "no servers" path are worth covering separately if feasible.